In the Datenbanken menu, "Datenbank wiederherstellen" sits directly under "Datenbanken vergleichen", and a separator cuts it off from the change-package entries. Restoring a database belongs with the other actions that change database contents. It should come after "Änderungspaket anwenden..." in the same group, and that group should end with a separator.

In DlgMainMenu::CreateMenus, m_restoreAction is added right after m_compareAction, and a separator follows it. So the first group holds Verwalten, vergleichen and wiederherstellen. The change-package entries (erstellen, unsaved changes, anwenden) form the next group, which closes with its own separator. Restore changes data, so grouping it with the read-only compare entry sends users to the wrong block. It fits better as the last item of the package group.

I'll move the addAction call for m_restoreAction to just after the ApplyPackage entry, keeping its label, its slot RestoreDatabase, and the member it is stored in. The separator that followed it goes away. The one after the package group remains, so the menu still has a single divider there and no double one. Any code that enables or disables m_restoreAction uses the pointer, not its position, so it should keep working, though that is worth a quick look. A test could check the order of the menu's actions and that the separators fall where intended.